Every control with items (advanced items control, tab control, list box, list view, combo box, tree view) spells out the same six accessibility override declarations by hand. The copies can drift apart or miss one when the interface changes. I want one shared declaration that all of them use, so the set stays consistent.

Right now TkvAdvancedItemsControl and the other item-bearing controls each declare six overrides from platform/controls/accessible.h in their public section. Those are GetAccessible, AccessibleItemCount, GetAccessibleItem, AccessibleCurrentItem, SetAccessibleItemSelected and DoAccessibleAction. The signatures are identical in every class. If the interface gains or changes a method, someone has to edit every class, and a missed one only shows up as a compile error or a silently unoverridden default.

I'll define one macro, KV_ACCESSIBLE_ITEMS, next to TAccessibleValue in accessible.h, holding exactly those six declarations. Each class replaces its block with it and keeps a short comment naming the header. A common base class is the other option the code hints at. It doesn't fit, because these controls come from different parents: TkvAdvancedScrollingControl, TWinControl, TCustomListControl and TCustomItemControl. The macro also follows the KV_CLASS style already in use. The macro only declares, so each class's definitions stay where they are. Since `override` is kept, a compile of every affected class is the test. It catches any signature mismatch. While I'm in the ATK bridge, I'll also fold TextOf and ValueOf into one member-pointer helper. They duplicate the same check on a->Control and a->Item == ItemControl.